When a `--timecodes` run with `--y4m` is refused because the clip cannot go out as Y4M, the timecodes file is still opened and truncated to a bare header, which wipes out a good file left by an earlier run. A refused run should leave an existing timecodes file exactly as it was, and should create no file if none existed. This includes a frame rate the Y4M header cannot carry.

Right now the "clip without a Y4M tag" refusal expects the timecodes file to hold only "# timecode format v2\n". That means the file is opened and its header written before the stream rejects the pixel format. Any earlier output is destroyed by a run that never fetches a frame (`avs_get_frame` is never called). The cause is ordering: the timecodes output is set up before the Y4M stream's checks have passed. The fix I want is that validation refuses first and the timecodes file is touched only once the stream is accepted. I prefer that over writing a temp file and cleaning it up on refusal, because the file is never opened at all. The code that orders this setup still needs a look, probably in the render path.

For tests, the pixel-format refusal should seed "timecodes.txt" with two lines from an earlier run and check that it survives byte for byte. I'd add a second refusal, an "fps 0 1" clip rejected with "unsupported Avisynth frame rate for Y4M output: 0/1". With no prior file, it should check that none gets created. Both keep exit code 4 and the progress-open line. The fetch-failure case, where earlier frames' lines are kept, should behave as before.